The devctlv tests check that a send vector larger than one transfer is refused with E2BIG before any ioctl. Nothing checks the boundary. A vector of exactly DEVCTL_XFER_MAX bytes must go through and return EOK, so an off-by-one in the size check cannot creep in unnoticed.

In ReturnsErrnoValuesNeverMinusOne, the send iov covers all of `big` (probably larger than DEVCTL_XFER_MAX), so devctlv returns E2BIG and `dev.calls` stays 0. That pins only the refusal side. If the size check compares with greater-or-equal instead of strictly greater, a transfer that exactly fits would also get E2BIG, and the test would still pass. I still need to look at the comparison in devctlv to confirm it lets a length equal to DEVCTL_XFER_MAX through and refuses only larger ones.

The smallest useful pin is to reuse the same `big` buffer and the same call, and set the iov to exactly DEVCTL_XFER_MAX bytes. The call should then return EOK, a real errno value and not -1, which fits the test's theme. Putting it right after the E2BIG case keeps the two sides of the boundary together. The reply-room checks that follow depend on their own iov and stay as they are.